When a toolbar insert lands on a toolbar item the host already has with the same id, it overwrites that item in place. Undoing the insert then simply removes the item, so the host loses an item it had before the change was applied. Undo should instead put back the host's item exactly as it was before the insert, and remove only items the insert actually added. The same applies to the insertbar and entry inserts.

In CZorbToolbarChangeInsert::MakeChange, each item of a toolbar that already exists is looked up by id with cfgtree::FindChild. If it is found, cfgtree::Overwrite replaces it in place. If not, a clone is pushed onto the toolbar. UndoChange makes no distinction between these two cases: for every item it calls RemoveItem by id and then drops the toolbar if it is left empty. An item that was overwritten is therefore deleted on undo, and the host's original content is lost. The root cause is that nothing keeps a copy of the node before Overwrite replaces it.

My plan is to store a copy of the overwritten subtree on the change itself through cfgtree::OverwriteRemembered. On undo, cfgtree::RestoreItem writes that copy back, located with FindItemAnywhere, and RemoveItem runs only when no copy was stored. I could track overwritten ids in a separate set, but that only tells me what to keep, not what to put back. MakeChange has to call hostnode::Forget first so that records from an earlier apply do not survive a redo. The other inserts need the same treatment. Because the stored copies live among the change's children, the item inserts and PlaceItems must skip CZorbHostNode children. Tests should check three things: after apply and undo, an overwritten item matches its original; an item that was newly added is removed; and applying twice, then undoing, still restores the host's original item rather than a previous overwrite.